The GCB kernel handle at word 0x290 points at a bare zero word, so modules cannot load any kernel extensions by name. Modules that need the "qxperf" timer get nothing back. The host should back the kernel handle with real extensions, giving modules a usable, deterministic timer.

Today the control block keeps `kernel_` as a plain `uint64_t` set to zero, with the comment "no extensions yet". The constructor stores its address in `gcb_.kernelHandle`. A module that follows that pointer and expects a `KERNEL_HANDLE` finds no `loadByName` function at offset 0x0, so it cannot ask for "qxperf". The fix is to make the member a `KernelExtensions` object. It owns a correctly laid-out `KERNEL_HANDLE`, and the constructor publishes `kernel_.handle()` instead of the member's address. A `kernel()` accessor lets host code and tests reach the extensions directly.

I am moving the extension logic into its own unit rather than filling in `kernel_` inline. That keeps the control block about layout only. The loader has to return null for unknown names, and for extensions that are unavailable. The timer's read takes a four-word area. It fills word 1 with A, advanced by `ORV_PERF_TIMER_STEP_A` on each read, and word 3 with B, advanced by `ORV_PERF_TIMER_STEP_B` on each read. It returns 0, and release goes in the third word.

Tests should pin down:
- loading through the GCB pointer
- the null result for an unknown name
- the step between successive reads
- release working